The recording workflow tests cannot simulate a restart of the program. The fixture builds its workflow once in SetUp, and the fixed clock it uses, 02.01.2024 03:04:05, exists only inside that setup. Upcoming tests for recovering an unfinished recording need two things. One is to drop the workflow without a normal end and start a fresh one on the same program folder. The other is to write a journal whose start time matches the clock the workflow shows, so the offered date can be checked exactly.

Right now SetUp builds the capture, engine, MCI service and options, then assembles the WorkflowHooks inline. Among them is a local_time lambda that returns a std::tm for 2 January 2024, 03:04:05 with every other field zeroed. Nothing outside that lambda can reach the time, and nothing lets a test build a second workflow with the same hooks. A test that wants to mimic a crash would have to duplicate all the hook wiring.

I want to move the workflow construction into its own fixture method, CreateWorkflow, which SetUp calls. A test can then reset workflow_ and call CreateWorkflow again. It gets a workflow in the same program folder, sharing the same files_, dialogs_ and mci_ objects, which is what a program start looks like. I also want to lift the time into a free helper, FixedLocalTime, and pass it directly as the hook. A test can then feed it to std::mktime to stamp a journal header.

FixedLocalTime sets tm_isdst to -1 so that mktime works out daylight saving itself. If the field were left at zero, the round trip could be off by an hour in some time zones, and the offered "02.01.2024 03:04" would not match. mktime may normalize the struct it is given, so tests should call it on a copy. Returning the struct by value handles that.

The recovery tests should pin down three things. A killed continued recording comes back whole. A declined one is deleted and not offered again. An unreadable journal is kept aside and reported only once.